The alarm entry code turns an alarm type number into a display name from the word table, and builds a channel label from the channel's unit code and unit name. Neither has a test, so a wrong word index or a bad fallback would go unnoticed. The "keep" mode of ApplyLoggerType, which retains the existing settings block, is also untested. I want tests that pin down the type-to-word mapping, including out-of-range types, the label format, and the keep behaviour, so later refactors cannot silently change what users see or what configuration is kept.

The alarm tests cover field access by mode and how the setters repair bad values, but nothing checks the text side. The type-name lookup and the channel label both read localized strings through the global `g_wordTable`. A test therefore needs its own `CWordTable`, sized with `vt_test::SizeEmptyTable` and filled with recognizable strings such as "w814" at each index that might be read. It installs the table globally and clears the pointer at the end so later tests do not see a stale table.

For the type names I check every index I can tell the lookup reads, except those for types 2 to 5. Type 1 gives word 814, 6 gives 819 and 7 gives 820. Types 8 to 12 jump to 1023, 1024, 1038, 1052 and 1053. Types 0, 13 and -4 all fall back to word 820, the same word as type 7, and the test should lock that fallback in so an out-of-range type never reads past the table. I also fill 815 to 818 so that types 2 to 5 cannot read an empty slot, though I do not assert them one by one. Each check streams the type so a failure says which one broke.

For the label, I set channel 2's unit code to 1 and give it engineering units named "m3/h". I expect "w60 - m3/h": word 60 for that unit code, then " - ", then the unit name. That fixes both the word index and the separator.

In the Life test, `ApplyLoggerType(58, 0)` already shows that the setup flags get cleared. With keep set to 1, I write a marker of 9 into block[100] and call `ApplyLoggerType(56, 1)`. The marker must survive, the `kSetupFlags` entry must still be zero, the image must have `valid` equal to 1u so it counts as read from the logger, and `GetLoggerType()` must return 56. `ResetConfiguration` then runs as before, so the existing reset assertions still cover what comes after.